The pair phase has a single job description and a single entry point that do three unrelated things. One cycle writes correlations, differences and p-values. Another tallies permutation counts against the observed differences. A third counts per-unit median hits. Which of these runs depends on which pointers happen to be null, and callers copy one job and patch fields, so it is easy to set a combination that means nothing or to pick the wrong mode by accident. I want each mode to be explicit, with only its own outputs, sharing the same pair geometry, so the code says what a cycle does and misuse is hard.

Today `pair_job` holds two kinds of thing. The first is the geometry of the pair phase: the feature count, the pair order, the segments, the two group panels and `l2_rows`. The second is every output any caller might want. `rule_kernels::pair_range` takes that one struct and works out its mode from the pointers. When `z_observed` is null, `counts` and `undefined` are zeroed and `z_tanh` is written. When it is set, they are tallied and `z_tanh` is read instead. When `median_hits` is not null, nothing is written and median hits are counted instead. So the same field means opposite things in different modes, and `alternative` and `se` sit beside fields that ignore them. That is the root of the trouble: the mode is implied, not stated.

I could keep one struct and add a mode enum. The struct would still carry every mode's fields, though, and callers would still copy a full job and set the subset they need. The kernel would also still branch on the mode inside one function. Instead I'm keeping `pair_job` as pure geometry (including `l2_rows`) and giving each mode its own output struct and entry point. `pair_writes` goes with `write_pairs`, `pair_tally` with `tally_pairs`, and `median_counts` with `count_medians`. The type then decides the mode, and each kernel build can specialise each loop without testing pointers to choose one. The `median_` prefixes become redundant inside their own struct, so they go.

Some fields need care as they move. In `pair_writes`, `counts` and `undefined` are only ever zeroed, and `z_tanh` is only ever written. In `pair_tally`, `z_tanh` is the observed tanh that `pair_writes` wrote, and `undefined` is read only under sound rules. `alternative` and `se` move out of the geometry and into the writes, and the tally keeps its own `alternative`. A cycle that only writes Fisher differences for the scores has no meaningful alternative. There I set `tail::unknown` and leave the p-values unwritten. The listed-pairs case of the medians stays keyed on `run_start` being non-null, with positions in no run counting nowhere.

Every kernel build for every instruction set has to supply the three entry points in place of `pair_range`. Probably that means splitting the existing body along the old branches. Those implementations still need a look to be sure no path relied on two modes at once.

Callers change too. The test helper's `run` takes an entry point and that mode's output struct. The score pipeline keeps a `pair_writes` for its differences next to the shared `pair_job`, and hands out a `median_counts` per worker instead of a patched job. The z-test's trick of storing the observed tanh in the p_normal buffer until the cycles end becomes an explicit helper, so the choice between writing tanh and writing p-values is readable. The test fixture no longer sets `alternative` and `se` on the job, so the checks must set them on the writes.

The tests should pin down that each mode, split into any number of pieces, matches the reference. `write_pairs` must give the same corr1, corr2, z_diff and p-values, and leave counts and undefined zeroed. A following `tally_pairs` must give the reference permutation counts, including undefined counts under sound rules. `count_medians` must give per-worker hits and numbers that sum to the reference for both features and runs, with a NaN threshold treated through its +inf tanh.